The code base's formatting has drifted from the project's formatter settings, and the LauncherError tests are among the files that no longer match. Some statements run past the column limit, some wrap where they would fit on fewer lines, and an if-statement puts its body on the same line. Reformat the sources so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The LauncherError test file has several spots that disagree with the formatter. The checksum debug expectation runs past the column limit on one line. The `io` case in the display table wraps across three lines even though the call fits on one. The `half` helper puts `return fail(...)` on the same line as its `if`. The long raw-string expectation for the Io debug form also sits awkwardly after `EXPECT_EQ(io,`. None of this changes what the tests check. It only makes a formatter run, or a format check, report differences.

The fix is to let the formatter decide, not to hand-tune each line. The same drift shows up elsewhere: the Variant alias and the Kind enum in the error header, the zip bitmap call in the archive code, and the long expectations in other tests. So the whole tree gets reformatted in one pass, and the test file simply follows. The formatter does not break the Io raw string, even though splitting it into adjacent literals would not alter the expected text. The formatter therefore moves it onto its own line and lets it overflow, and I leave it that way. I won't add suppression comments. In the header, the `requires` clause comes out joined onto the constructor line, which reads worse, but I accept the tool's output rather than fight it.

Nothing needs a new test. The existing suites should build and pass unchanged, which confirms the reformatting left every string literal and expected value intact.